The frame writers and the plot command each read a candump timestamp again from its text. Timestamps should be read once, when a line is parsed, so that every consumer gives the same answer. Out-of-range timestamps also need to count as absent in every consumer.

Right now timeOf in the frame writers treats a frame as untimed when its timestamp text is empty. Otherwise it runs std::from_chars on that text and trusts the result only when the error code is clear. runPlot repeats the same parse inline. The CLI's line parser is moving to the library's candump reader. CanFrame gains a seconds field, which holds the value as a double and is NaN when there is no timestamp or it is out of range. So the conversion already exists and should not be done again.

I'll have timeOf return false when the timestamp is empty or seconds is NaN, and copy seconds in every other case. That lets the charconv include go. runPlot gets the same check and falls back to frame counts when the first frame is unstamped. A test should pin down three cases. Screen lines without a timestamp stay untimed. An out-of-range stamp is treated as untimed. A normal stamp comes through with the same value as before.